The CLI's SET and GET verbs take an index and, for SET, a value. When a number is larger than 32 bits, it is quietly wrapped. For example, 4294967296 ends up addressing parameter 0, and a value of 4294967298 is written as 2. Numbers that are too large should be rejected with the normal index or value error, so that the wrong parameter is never read or written.

Today the verb table already checks for a negative index ("-1" gives "Writing failed: Index error") and for a value that is too wide for the parameter ("0x10" on index 8 gives "Value error"). But a number past 32 bits is probably parsed and then cast into a 32-bit type before those range checks run. So 4294967296 becomes 0, and 4294967304 becomes 8. The wrapped result is in range, and the command goes ahead on the wrong parameter or with the wrong value. The fix belongs in the number parsing used by SET and GET. It should detect overflow when parsing, or parse into a wider type and reject anything above the 32-bit maximum, before narrowing. Clamping would hide the error just the same.

The tests should pin three cases. An overflowing SET index should report the index error. An overflowing SET value should report the value error. An overflowing GET index should report the reading index error. Each should exit with 255. For GET, I pick 4294967304 on purpose, because it wraps to 8, a valid index. That proves the refusal comes from the overflow and not from an empty slot.